A plain-form events answer is held in memory as its whole text, with each event stored as offsets into that text. An all-time answer runs to tens of megabytes, so every loaded answer keeps all of those bytes alive, even though most of the text is repeated timestamps and app ids. When every start is in the kit's own fixed timestamp form, the answer should be kept far more compactly and the caller's text released once it has been read. The events must read back exactly as before: the same records byte for byte and the same uses.

Today read_plain_events_answer parses {"now_ms", "result": {"kind":"events","events":[…]}} with a hand-written reader. raw_event pushes an Entry holding the offsets and sizes of the start text `t` and the id, plus `d`. After a successful read the text is moved out of `owner`, or copied, into PlainEvents::text_, because the entries point into it. raw_events() and uses() both rebuild everything from those slices. The text therefore lives as long as the result does.

Most of that text is starts in one rigid shape, "YYYY-MM-DDTHH:MM:SS.ffffff+00:00", plus a small set of app ids repeated many times. If I keep a start as int64 microseconds and the id as a number into a deduplicated key table, each event costs a few words. The text can then go. The catch is that raw_events() must still return the exact original strings. So I only accept starts that the microseconds turn back into identically: exactly 32 bytes, fixed separators, the "+00:00" suffix, real calendar dates checked with util::days_in_month, hours 0–23, minutes and seconds 0–59, and six fraction digits. Because every field is zero-padded and fixed-width, snprintf with %04d/%02u/%06d reproduces the text, including year 0000 and 9999. Anything else ("Z", "+01:00", three-digit fractions, a lowercase 't', "24:00", Feb 29 in a non-leap year, five-digit years) is refused.

I don't want to duplicate the JSON reader, so I turn raw_event, raw_events and events_result into templates over a sink with add(t, id, d). The top-level parse moves into read_answer(text, sink). OffsetSink reproduces today's Entry behaviour. KitSink converts each start and refuses on the first start it can't take, which aborts the parse. The caller then resets the kit vector and reparses with OffsetSink. That costs a second pass only on answers that aren't wholly in kit form, and keeps a single parsing code path. A mixed representation was the other option, but it would complicate both readers for little gain. Two cheap speedups: KitTimes remembers the last date string and its day count, since neighbouring starts share a day, and KitSink checks the previous event's key before looking in the unordered_map. Map keys are string_views into the text, which stays alive through the parse. Before returning, I copy them into keys_ as owned strings.

uses() in kit form has to match what to_events produces from the text. That means whole milliseconds rounded toward the past, so negative microseconds need floor division, not truncation. The end is start + d*1000, and the result goes through sort_by_start. kit_time_text likewise has to floor the days for pre-1970 times. One AppKey per app is built from keys_ and shared.

In the header, PlainEvents gains KitEntry, kit_entries_, keys_ and kit_form_. size() switches on the form, and text_bytes() lets tests see whether the text was kept. In kit form, an `owner` that is exactly `text` is swapped with an empty string so its memory is freed at once. The header comment needs rewording to describe both forms.

The test should put each candidate start between two kit-form events, with apps repeated and alternating, and check several things. owner should end up empty in both forms. text_bytes() should be zero exactly when the start is kit-form. raw_events should equal the general JSON parse's records, and uses should match to_events key by key, start and end. The rows should cover a leap day, the last microsecond, a pre-1970 fraction, years 0000, 1900 and 9999, an impossible date, hour 24, a short fraction, "Z", another offset, a lowercase separator and a five-digit year.